When someone signs out and a different account signs in on the same computer, the notes, notebooks and unsent deletions left by the first account are treated as the new account's own and get uploaded to it. The stored data needs to record which account each of these belongs to, so that another account's rows are held back until the user chooses whether to upload them or keep them on this computer only. Existing databases must upgrade cleanly, and the storage migration tests must keep passing as the schema version moves forward.

To bind rows to an account I am adding migration 6. It gives notes, notebooks and sync_queue an account column that defaults to the empty string, where empty means the account the database is bound to now. Because of that default, existing rows stay with whoever is signed in, so an upgrade alone holds nothing back. The pending queries for notes, notebooks and purges will then select only rows whose account is empty, and the attachments query only rows whose note's account is empty. That way the sync engine never sends another account's rows to this one.

The storage tests hard-code the old schema. The legacy upgrade test expects exactly 4 migrationApplied signals. The fresh-database test expects "SELECT COUNT(*) || version FROM schema_version" to read "15". Both break as soon as currentVersion goes up. Rather than bump the literals to 5 and "16" and hit the same problem next time, I will state them in terms of Database::currentVersion. The legacy path expects currentVersion - 1 applications, because the fixture starts one version in. The fresh path expects "1" followed by currentVersion, which still says schema_version holds a single row.

The legacy fixture builds an old database by hand, and it has no sync_queue table. Migration 6 runs ALTER TABLE on sync_queue, so the step would fail against that fixture and the migration would report an error. I will add sync_queue to the fixture with the columns the repositories use: entity_type, entity_id, action, payload and created_at, plus an autoincrement id. Real older databases probably had this table already, but that needs a check. If any did not, migration 6 should create the table rather than assume it exists. The tests should confirm that the upgrade reaches currentVersion with every migration applied once. Separately, they should confirm that a second account is asked only once, and that its answer decides whether the first account's note arrives on the server.